German perfect-tense auxiliary selection picks the wrong auxiliary for eintreffen, aufeinandertreffen, zusammentreffen and verschallen. All four take "sein", so output like "er hat eingetroffen" is wrong. They should yield "ist eingetroffen", "sind aufeinandergetroffen", "sind zusammengetroffen" and "ist verschollen".

The kAux table maps infinitives to their auxiliary, and it already lists many motion and change-of-state verbs with sein, such as entkommen, zerfallen and erfrieren. The four verbs are missing from it. They probably fall through to a default or get matched on the base verb. For the treffen compounds that is a real problem, because plain treffen takes haben, while the particle forms eintreffen, aufeinandertreffen and zusammentreffen take sein. Verschallen belongs with them because its participle "verschollen" is used with sein.

The fix I want is explicit rows, added next to the other sein entries. I don't want a general rule like "particle plus treffen means sein". That rule would wrongly catch forms such as antreffen and betreffen, which take haben. I still need to check whether the lookup matches whole words or suffixes, so that these rows take precedence over any treffen entry. Tests should pin down the auxiliary for each of the four verbs, and also confirm that plain treffen still gets haben.